When a user changes the dropdown count in Additional Options, the Output Format list does not show that many entries when they next open it. The count only takes effect after the output format itself is changed. The list should always open with the number of visible entries the Additional Options currently say, and a window test should check this.

Right now ComboOutputFormat is a plain dropdown built by makeDropDown. Its visible-item count is set in only one place, ComboOutputFormatChange. That method calls OnFormatChange and sets maxVisibleItems from m_format.DropDownCount, or kFormatDropDownCount when the count is not positive. So if the user edits SpinEdit1 on Form4 without picking a new format, the list still opens with the old count. I need a hook that runs as the popup opens. I'll use a combo box subclass, FormatComboBox, with an onDropDown callback that calls a new TForm1::ComboOutputFormatDropDown. That method runs OnFormatDropDown on m_format and then applies DropDownCount. Reading the value again in the change handler alone wouldn't cover this, because the user never triggers a change. Adding the declaration to the header is also needed, with a short comment.

The test needs to prove that the count comes from the opening and not from the change handler. I'll set SpinEdit1 to 40 inside a QSignalBlocker so no change handler runs, then call showPopup and expect maxVisibleItems to be 40. The form has to go through FormCreate and be shown first so Form4 exists, and the test should close the popup afterward.